When the analysis output uses a custom column order, a row whose address has a country can show stale values. The cached part of such a row reaches past the country, code and reason into columns that belong to the row itself, such as the address or port placed after the country. It can run to the end of the row when there is no ASN or AS name column. Two addresses in the same country then print the first one's values. Each row must show its own fields.

Today `m_analysisCachedTo` is the larger of `m_analysisTailTo` and `networkColumnsFrom`. The latter is the first of the `Asn` or `AsName` columns, or the layout's end when neither is present. The assumption is that everything between the country and the network is the same for every row of a country. That holds for the default layout, but not for one that puts another per-row column after the country run. It fails most plainly when there is no network column at all, because then the cached range runs to the end of the row. Whatever comes after the country is reused from the first row of that country.

I will bound the cache by what actually is per-country instead. The bound is the unbroken run of `Country`, `Code` and `Reason` columns starting at `m_analysisTailFrom`. Any other column stops it, whether it is the network or not. I could tweak `networkColumnsFrom` to also look for `Ip` or `Port`, but that only moves the list of exceptions around. Naming the three columns that really are the same per country is the rule I mean. The value lambda's default branch only ever serves `Reason` inside that run, and its comment should say so. The member's comment in the header needs the same wording: anything after the cached run is written per row.

Tests should use a layout with `Ip` or `Port` after the country and no ASN columns. Two addresses in one country must each print their own values. A layout with the country run last should still cache through the row's end, and the default layout's output should stay the same.